The Aztec decoder spends too much time on work that does not change its results. Every new decode, and every candidate within a decode, can reset the whole module-position table, even when the symbol placed modules only near the centre. The per-ray data is stored in a layout that is slow to scan around a ring and carries a field nobody reads. The noise clean-up pass also has no fixed scratch space. I want decoding to be faster on large images, and on many small symbols, with exactly the same decoded output as today.

Today the decoder stores the rays cast round each centre as `Ray[G_Length][RayCount]` of `TAztecOnly`. Each entry holds an exact float point, a distance, a `Trend` and a ray index. The corner and contour passes walk a ring ray by ray but mostly need only the distance, or the integer edge point. So they stride through large records and drag the rest into cache. `Trend` appears to have no reader any more, so it can go from `TAztecOnly`. I will split the ray storage into `RayPoint` (a `T_int_Point`) and `RayDistance` (a float), with (0, 0) and 0 marking a ray that left the image first. `FindGPoints_XX` then takes a `const float*` of distances instead of the record array. The ray walker in the other file changes alongside this: it steps a pointer along the ray's major axis. The `Corner` array keeps its eight slots, but the count gets a name, `CornerSlots`, that says what the slots hold.

The module table `MK` is 155 × 155 points. It is reset through `MKWritten`: `Init` clears all of it after any decode that placed modules, and `RecalcCoordinates` clears all of it again for every candidate after the first to place modules. These two sites fill with different values, `(-1000, -1000)` in `Init` and `unset` in `RecalcCoordinates`, and I will check that no reader depends on that difference. Every position a decode writes lies in a square round the centre: within q0, or within the layer reach q when a full-range symbol's layers are walked. So I will replace the bool with `MKReach`, the half-width written so far, and have a single `ClearModuleTable` reset only that square and set the reach to -1. With -1 the clearing loops run zero times. The initial value is `MKHalf`, because the table has never been cleared at construction. I clamp the reach to `MKHalf` with `std::min`. `RecalcCoordinates` has to set the reach before it writes anything, using max(q0, q), since the full-range core q0 can in principle exceed q.

Tracking a general bounding box would be more exact. But placement is always a centred square, so one integer is enough and the clearing loop stays simple.

The noise clean-up pass gets a three-row ring buffer, `DarkTriples`, sized 3 × maxCols in the constructor, plus a `TriplesAbove` index. It is allocated once per decoder rather than per image. `Mgsn` looks unused; I need to confirm no other file touches it before removing it.

Tests should pin down three things. The optimised ray walk must give the same edges as a plain pixel-by-pixel walk from the centre, including rays that leave the image and small images inside a decoder built for larger ones. A decoder that first reads a large full-range symbol and then a small compact one must give the same result as a fresh decoder. Decoding the existing sample set must produce byte-identical output.